The two worked example buildings are typed out field by field in several places: the formula benchmark, the generator for the shipped example files, and the CLI benchmark. They can silently drift apart. I want one definition of each example that all of them use.

In this benchmark, example() builds a default BuildingRecord and sets every input by hand: heated roof space and cellar, 12 × 9 m, three storeys, -14 °C outside, and so on. These are the same numbers that the example generator writes into Beispiel2.orv. The CLI benchmark likewise repeats the house from Beispiel 1. Nothing ties these copies together. If someone corrects one of the worked examples, the benchmarks keep timing a different building without anyone noticing.

I will put workedExample1() and workedExample2() in the core example buildings code and have example() just return workedExample2(). I keep example() as a thin wrapper so the benchmark functions that call it stay the same. The shipped files add a header, a name and the tall-building share from settings on top. Those stay in the generator because they are file concerns, not building inputs. The generator used to call resetToNewBuilding, so I still need to check that any defaults this benchmark relies on match. A test should pin the field values and the calculation results of both examples, so the benchmarks and the shipped files keep describing the same houses.